The Truchet cube patterns are kept as a private twenty-entry table inside the Voronoi point-set builder. Shape-parameter code elsewhere also needs the pattern for each shape code, including the duals, which reuse their companions' patterns. Each shape code should have exactly one source for its pattern, so the two copies cannot drift apart.

Right now build_voronoi_pointset indexes its own kTruchetCubePatterns array with code - kShapeTruchetCubeFirst for codes in the Truchet cube range, and overrides the last code's pattern to 63. The polyhedron-params code probably also knows these patterns, because it has to give the duals 217..236 the same patterns as their companions. So the same twenty numbers live in two places. I'll drop the local array and call TruchetCodeFromShapecode(code) from polyhedra/polyhedron_params.h, which maps any shape code to its pattern and returns 0 outside the cube and dual ranges. The range check and the kShapeTruchetCubeLast override to 63 stay as they are, so behaviour for the builder shouldn't change.

The test should pin the published twenty values for 197..216, check that 217..236 repeat them, and expect 0 for every other code from -1 through 441. That catches an off-by-one at either end of the ranges. Whether kShapeTruchetCubeFirst really equals 197 still needs a quick look.